The low-level write-everything routine treats every caller the same way. Some call sites need to opt in or out of one aspect of how a write is carried out. Callers should state that choice explicitly, and the existing write tests should keep their current expectations.

Today `recio::detail::writeAll` takes a descriptor, a byte pointer, a length and a `StreamState`. It has no say in how each call behaves. I am giving it one boolean choice right after the descriptor, so each caller states what it wants rather than the routine guessing. I prefer an explicit argument to a separate entry point or a check of the descriptor inside the routine. The choice belongs to the caller, and an argument makes every call site visible when the signature changes. The exact meaning of the flag is settled in the routine itself. This file only has to stay correct under it.

In this test file, `writeAll` is called from `writeThrough` for `Way::writeAll` and from the writer thread in `WriteCutShortBySignal.GivesWayToAPendingKeyboardInterrupt`. Both should pass `true`, which I expect keeps the behaviour these tests already pin down. That includes giving way to a pending keyboard interrupt, which should still hold. Other callers of `writeAll` in the project will not compile until they pick a value, so each one still needs a look.